The ordered-tree tests on leaf packing pin exact leaf counts. One reads the leaf capacity for int32 keys from the tree's shape, and the dump-reading test hard-codes 120 keys per leaf. Any change to how many keys a leaf holds, or to how full a split leaves it, breaks them even when packing still works. I want the tests to check the property itself: ordered insertion fills one leaf before starting the next, and a dump read back packs the same way, whatever the capacity is. The eight-way repeated call in the node-search test should also be tidied.

Today OrderedInsertionPacksLeaves inserts 100,000 keys ascending and then descending into a set_adt<int32_t>. It expects the leaf count to be the ceiling of 100,000 over bt_shape_v<int32_t, bt_no_value>.leaf_cap. ReadingADumpPacksLeaves builds a multiset of 20,000 scrambled keys, saves it, reads the body back, and expects exactly (20000 + 119) / 120 leaves. Both numbers rest on one assumption: that an ordered fill puts exactly leaf_cap keys in each leaf. The literal 120 is a second copy of that assumption, and nothing keeps it in step with the shape. If the split policy or the leaf layout changes, both tests fail, even when the tree still packs as tightly as it can.

What I actually care about is that growth is regular. I will measure the per-leaf figure from the tree rather than assume it. While inserting in order, I record the index k at which leaves() first reaches 2 and call that per_leaf. From then on, at every insertion, leaves() must equal (k + per_leaf) / per_leaf. So a new leaf appears exactly every per_leaf keys and never earlier. Checking at every step is stronger than one check at the end, because it catches a stray early split that a later split might hide. It also costs a call per key, so I drop the count to 20,000, which still spans many leaves. I add EXPECT_GT(per_leaf, 1u) so a degenerate tree can't pass trivially, and I keep verify() for both directions.

For the dump read, the honest comparison is against the same ordered-insertion packing, not against a constant. I insert all_of(s), which comes out in order, into a fresh multiset called packed. The read-back tree must have as many leaves as packed, and strictly fewer than the randomly built s. Then the test says what its comment claims: reading rebuilds packed, whatever shape was saved. The element check all_of(back) == all_of(s) and the hand-made out-of-order body part stay as they are. Since both halves now state one property, I merge them into a single test, OrderedInsertionAndReadingPackLeaves, and rewrite the comment to explain per_leaf and why the dump case matches it.

There are edge cases in the formula. per_leaf is the zero-based index of the key that caused the first split. Before that point it stays 0, and I skip the check so nothing divides by zero. The descending run uses negative keys, so the first split lands at the front, and the check must hold the same way there. That symmetry is exactly what the loop over dir tests.

In NodeSearchMatchesStd I replace the eight explicit node_search_matches_std calls with a templated lambda. It folds over type_tag<K> values for the same eight key types in the same order, so the shared rng is consumed identically. The lambda needs type_tag to be visible in this file, and I still need to check that. Nothing else in the tree's code has to change for any of this.